The fuzz harness always puts its scratch folder under /dev/shm whenever that is writable, and there is no way to send it elsewhere. Users need a way to pick the scratch location, for example when /dev/shm is small or shared. The header comment should also state that cleanup happens only at a normal exit, which libFuzzer skips.

FuzzInit currently picks a base folder in a fixed order. It uses /dev/shm if stat shows it is a directory and access grants W_OK. Otherwise it falls back to a non-empty $TMPDIR, and failing that to /tmp. It then makes kvxfuzz.XXXXXX under that base. So $TMPDIR only matters when /dev/shm is missing or unwritable, and nothing lets a user override /dev/shm. I'll add a dedicated environment variable, KVX_FUZZ_TMPDIR, that is checked first and used when it is set and non-empty. I'm not reordering $TMPDIR ahead of /dev/shm, because many shells set TMPDIR and that would quietly move every run off tmpfs.

An empty KVX_FUZZ_TMPDIR should fall through to the old order, the same way an empty $TMPDIR does. If the chosen folder is unusable, the existing mkdtemp failure path should report it and return false rather than silently falling back. I'll update the header comment with the new order. I'll also correct the claim about removal at exit, since libFuzzer does not exit normally and so the folder probably lingers. Tests should cover three things: the override being honoured, an empty value being ignored, and the old order holding when the variable is unset.